The print format dialog has no keyboard accelerators. "Format Page 1" through "Format Page 4" and Close cannot be reached with Alt plus a letter, and Help uses its own literal caption. Other setup dialogs are getting consistent mnemonics and shared standard captions. This one should match them so it can be driven from the keyboard like its siblings.

TPrintFormatForm builds four FP buttons labelled "Format Page %1", plus "Close" and "Help", all through dialogButton with plain text, so none of them carries an ampersand mnemonic. In the sibling forms the OK, Cancel and Help buttons are moving to shared caption constants from ui/form_parts.h, such as kHelpCaption. I want Help here to use the same constant, which means including that header. While I'm in the includes I'll put dialog_button.h back in alphabetical order.

For the page buttons, the obvious mnemonic is the page digit, which gives "Format Page &%1". The letters are all shared by the four buttons, so only the digit tells them apart. Close does the job Cancel does in other dialogs, so it takes C, as "&Close". I'll note that choice in a comment so nobody swaps it for the Cancel constant. A test should check the button texts and confirm that Alt+1 through Alt+4 trigger FPButtonClick for the matching page. It should also confirm that Alt+C closes the dialog and that Help's mnemonic doesn't collide with the others.